The table class and its headers don't fit how the project is organised now. The class is still called `CSVTable`, even though it is the general table that analysis and comparison work on, not only a CSV artefact. Includes are bare paths like "table/CSVTable.h" or "CSVTestSupport.h", which only resolve because of particular include directories. The table should carry a neutral name, and every include should be written from the project root, so tests, fuzzers and sources build the same way.

In this test file, `table::CSVTable::parse` and `table::CSVTable::load` turn CSV text or a file into a table. The tests then check column counts, structured columns, errors from missing files, and how encoding is decoded across read pieces. The header comes in as "table/CSVTable.h". The test helper comes in as a bare "CSVTestSupport.h", which works only because it sits next to the test. The library headers "csv/CSVError.h" and "text/Encoding.h" are relative to the engine directory. The type is being renamed to `table::Table`, and headers are moving under an "engine/..." prefix from the repository root. Until this file follows, it won't compile.

I'm doing a plain rename and keeping the namespace and the static `parse`/`load` entry points. Leaving a `CSVTable` alias would let the old name linger across the tests and the fuzzers. The header now becomes "engine/table/Table.h". The support helper becomes "tests/engine/csv/CSVTestSupport.h", so the test no longer depends on its own directory being on the include path. I'll keep the table header first, then the system headers, then the project headers in alphabetical order, with the test helper last.

Everything else that names the type has to change at the same time: the support helpers `rowsOf`, `tableText` and `loadedText`, the other CSV tests, both fuzz targets, and the definitions of `parse` and `load`. The build configuration probably needs a look as well, so the root directory is on the include path. Nothing here should change behaviour. The existing tests, with their data files and expected texts unchanged, are what pin that down.